When an assertion fails partway through a round of the recovery test for killed editors, the child editor process it started is never killed or reaped. It keeps the test's output open, so a failure leaves stray processes around and the run can hang instead of reporting. Each child should be cleaned up however the round ends.

Each round starts a child with StartChild and records it in expectFolder. Only after waiting on its written files and sleeping a random time does the test kill it with SIGKILL and call waitpid. An ASSERT between StartChild and that kill returns from the test early. The child then survives, still holding the test's output open. I want a scope guard, TScopeExit from base/UpdateGuard.h, created right after the fork. It sends SIGKILL and waits, so every exit path reaps the child. The waitpid that follows the normal kill can then go. The guard reaps at the end of the iteration, and signalling a process that is already dead but not yet reaped is harmless.

One ordering point still needs a look. The child now stays a zombie until the end of the round instead of being reaped at once. The loop that follows polls whether a write is still running, and I should check that it does not depend on the child having been reaped.

In the child program I also widen the pause between changes from `rng() % 8` to `rng() % 40`. That way pauses longer than the recovery delay come often, and recovery writes actually happen between changes.